On a UTF-8 terminal, a find or replace text with a character that code page 932 cannot hold is refused outright. So is such a character in a UTF-8 replace list. Users cannot search UTF-8 files for such text. Such text should be kept in UTF-8 for the files that can hold it. Characters like ¥ or ‾, which code page 932 has only as look-alikes, should still be refused unless every file is UTF-8.

Today FromTerminal converts a typed text into code page 932 whole, and walks it character by character only when that fails. At the first character that will not convert, it returns an error naming that character, plus a full-width hint when one exists. The replace-list reader has its own ToShiftJis doing the same thing, so both paths refuse the text. I want FromTerminal to report that the text is kept as typed, through a Utf8 flag on Taken. That is valid only when the terminal is UTF-8. Elsewhere the bytes mean something else, so any unconvertible character stays an error.

The look-alike case is the subtle one. A non-empty FullWidthHint marks a character that code page 932 has only as a look-alike. Keeping it in UTF-8 would silently miss Shift-JIS files. So it remains an error unless the caller passes lookAlikesAsTyped, which the command line does when every file is UTF-8. Callers must keep find and replace together: if either stays in UTF-8, both revert to the typed text, and the pattern is marked Typed UTF-8. The list reader can then reuse FromTerminal with a UTF-8 TerminalText and drop ToShiftJis. Tests should pin down that escapes, quoting and templates read typed-UTF-8 text by UTF-8 characters.